Today the property grid writes each edit straight into the menu or item object, and the panel only builds an undo step afterwards from values it remembered. Some rows, such as the font option, keep panel-side copies that drift from the model. A typed value cannot be refused with a reason. The Boolean texts are fixed English words. I want every edit from either property panel to go through the document as one undo step, with its side changes included. Bad input should be rejected with an explanation, and the rows should show the model again after any document change.

At present the grid writes into the model itself through a raw address and kind per row. `CommitEdit` only works because `SyncShadow` captured the old values first: it runs the `sideEffects` callback, compares every tracked field against its shadow, and packages what differs into a `CPropertyEditCommand`. On top of this sit several workarounds. `TrackExtra` registers fields a row might touch indirectly. `MarkPanelOwned` keeps rows like `m_nFontOption` out of undo. `m_bPushing` suppresses the refresh caused by our own push, and `m_bFromButton` stops button steps from merging. Any path that forgets to resync the shadow produces a wrong undo step, and the model has already changed by the time anything could reject the value.

The root problem is that the grid mutates the model. I will turn that around. The grid reports a row plus text, a button press, or a check-box toggle. The panel parses the text against the row's kind, range and options into a value, or refuses it and returns a reason through `why`. It builds a `CFieldEdit` from that value and commits it through the document as one command. I could have kept the shadow and added validation ahead of the write, but that keeps both the duplicated state and the ordering hazard. An edit that describes the intended change before anything changes removes the need for the shadow, the tracked-extras list and the push guard. The panel then redraws from the model when the document announces a change, so undo, redo and changes made elsewhere all go through a single refresh path.

Each row's meta now carries what used to be scattered. `field` is a typed reference, and `FieldOf` exposes it only for identity. `rule` adds clamps or flags to the same edit. `apply` handles rows with no field of their own. `show` formats rows whose text is not simply their field, and `caption` and `press` handle button rows. The font option row shows this best. It displays whether the font name is external and writes only the font name. Choosing the custom font calls the conversion hook, and a cancelled conversion returns false with `why` cleared, so a cancel is not reported as an error. The web-safe row shows "Default" for an empty name without writing anything back, which the old `SetValueText` call on that row could not promise.

Edge cases need care. An edit that changes nothing must push nothing, and the row must show its model value again so the grid does not keep the rejected text. Integer lists map either to a stored value or to the option's index. Text is probably trimmed before parsing. Typed edits stay mergeable per row, while button presses do not merge. Bool rows get their texts from `BoolTexts` in the interface language unless the caller passes options. Each panel now provides `Flag()` for the modified flag, `OnDocumentChanged`, and `AfterCommit` so the tree and behaviour list can follow.

This has to be done in several places at once. The implementation file loses the command class and its variant helpers and probably relies on the value commands in the document layer. Both panels replace hand-built file, radio and dialog-text rows with `AddFile`, `AddIntChoice` and `AddDialogText`, and they drop `SyncShadow` in favour of `OnRefresh`. The right-click group no longer stores its row id on the model. `m_nListener` probably holds the document subscription, so I need to check that it is released when the panel goes away.

Tests should establish the following. A refused value leaves the model untouched and reports a reason. A rule's extra field changes land in the same undo step as the row's field. Undo restores every field and the rows redisplay. A no-op edit adds no step. Two consecutive typed edits of one row merge, but a button press does not merge. Cancelling the custom-font conversion leaves the option and the font name as they were.